Content tests check each manifest picture only against the rule of the kind its manifest line names. Some pictures are loaded by the game by their file name for one specific use: the puzzle backdrop, the pipe, switches, super blocks and so on. If such a picture's manifest line carries a different kind, it gets painted and checked as that other thing and escapes the constraints its real use needs. The wanted outcome is that these pictures are always held to their use's rule, whatever kind the manifest gives them, and that a missing picture or missing rule is reported.

Right now the kind system works per manifest line. KindRules() maps a kind word to a Rule, PicturesByKind() groups the picture lines by the kind manifest.txt writes, EveryKindOfTheManifestHasARule checks that each group's kind has a rule, and tests such as EveryPictureKeepsItsKindsRule apply each group's rule. That means the only thing deciding which rule a picture meets is the kind on its own line. For most pictures that is fine. But some files are fetched by name in game code for a fixed purpose. PazuruBack.png is the puzzle backdrop, Dokan.png is the pipe, and the coloured Switch pictures and their pushed forms are the switches. For those, the manifest kind is a label someone can get wrong, while the use does not change.

The gap is that if one of these lines is given another kind, it gets painted as that other thing and only has to meet that other rule. The picture could then break what its real use needs, for example the size or layout the puzzle or pipe code relies on, and nothing would notice. I want a second path that ties these names to their use's kind regardless of the manifest.

I'm going to keep a static table in PicturesOfOneUse(), keyed by the use's kind word and holding the file names, then add a test that looks each name up among the picture lines and runs that kind's rule on the set. I could instead check that each named picture's manifest kind equals its use. But that would forbid the manifest from relabelling a picture even when the picture still satisfies the use, and it would not say why a picture is wrong. Running the rule itself checks the thing that matters. Grouping the names per use also matters, because rules take a Pictures collection and some probably compare members, such as the six SuperBlock frames, the four switch colours or the two Kusudama halves. So the names of one use go into the rule together rather than one by one.

For edge cases, the lookup builds a name-to-line map from ManifestLines() restricted to kind "picture", using NameOf. If two lines share a name, the later one wins. That probably doesn't happen, but it's worth a glance. A name absent from the manifest gets reported with ADD_FAILURE and skipped, so the rest of that use is still checked. A use word with no entry in KindRules() fails with ASSERT_NE. That assert returns from the whole test, so later uses go unchecked until it's fixed, which is acceptable because it is a table error. SCOPED_TRACE labels each use so rule failures point at the right group.

Each use word must already exist in KindRules() (puzzlebackdrop, puzzleframe, valve, lattice, curtain and so on). I need to confirm they all do, or add OnlyItsSize entries where a use has no rule of its own yet. The header comment should also say that such pictures are listed in this table and keep the use's rule.

The test should pin down three things. Every listed name must resolve to a manifest picture line. Every use must have a rule. And the rule must pass on exactly that use's set of pictures, independent of the kind their lines carry. If the manifest kind is the same as the use, the picture is simply checked twice, which is harmless.